A caller-supplied stride for native ad images is checked only against the row width and the caller's capacity. A huge or wrapped "negative" stride can still give rows that run past the end of the address space. Such strides should be rejected with a clear status, as the window render path should.

Today getImage takes a pitch that is either width × 4 or the caller's stride. It returns TILO_STATUS_BUFFER_TOO_SMALL when the pitch is below the row size, and also when pitch × height would overflow size_t or exceed capacity. Nothing checks whether the rows, counted from the pixels pointer, wrap past the top of the address space. A "negative" stride cast to size_t lands there. Also, an overflowing product is a size problem, not a small buffer. The window render path does its own weaker stride check, so the two entry points disagree.

I'll route both through one shared checkPixelRows helper. It returns BUFFER_TOO_SMALL for a stride under width × 4, and TOO_LARGE when stride × rows overflows or would pass the end of addressable memory from the buffer. After it passes, the product is known not to overflow, so getImage keeps only the capacity comparison. Tests should pin down four cases: a stride one byte short of a row, a stride near the size_t maximum, a stride that wraps past the buffer, and an exact-fit capacity.